The dump dialog tests and the inspector tests each keep their own copy of the probe fixture path. They also copy the same setup: run the probe match at top speed, wait past a few turns, then pause. That setup depends on timing. The tests should instead start from a deterministic, paused position in the first game, set up in one shared place.

Today DumpDialogTest::SetUp sets PauseMatch to 0 and SimSpeed to 17 and opens kProbe. It then spins the event loop with RunUntil until the turn passes 3, runs cmd::PauseGame, and waits for stepping to stop. InspectorTest::StartProbe does exactly the same. Where the match actually stops depends on how far the free-running loop gets before the pause takes hold. That could even be past the end of the first game, so exact checks like the output list's contents are fragile.

I'll have both use the shared fixture helper OpenAndStep(kProbe, 3). It opens the match paused and steps Doc() by hand until the turn passes 3, then asserts the game is still 1. With that, every robot's init section has run, and the position is the same on every run. The per-file kProbe constants go away in favour of the shared one in the fixture header. The existing dump tests should still pass against this fixed starting position.